When saving with the text filter selected, a name typed without an extension is saved as-is, with no extension. The measurement and spreadsheet filters always add theirs. A bare name under the text filter should get ".txt" too, so saved files get a consistent, recognizable type.

Right now ApplySaveFilter for kSaveFilterText changes the extension only when LowerExtension returns ".sdx", which becomes ".txt". Every other name passes through unchanged, so "/m/a" stays "/m/a". That is inconsistent with kSaveFilterMeasurement and kSaveFilterSpreadsheet, which call ChangeFileExt unconditionally. I still want the text filter to keep foreign extensions such as ".xls" as they are. So I won't make it unconditional. I'll widen the condition to treat an empty extension the same as ".sdx". This depends on LowerExtension returning an empty string for a name with no extension, which I should confirm.

The tricky case is a dot in a directory name. LowerExtension has to look only at the last path component, or "/m.d/a" would wrongly report ".d/a". The test should cover "/m/a" becoming "/m/a.txt" and "/m.d/a" becoming "/m.d/a.txt". It should also keep the existing ".sdx", ".SDX" and ".xls" expectations under the text filter.